Clicking the gradient bar needs reliable test coverage. A click on a stop's handle should choose that stop. This includes the first stop while another stop is already chosen. A click on the bar away from any handle should add a stop at that spot and choose it. Either result should show on screen at once, with every handle painted in its own stop's colour. Today nothing checks this by mouse, so a regression here, such as a first stop that cannot be picked or a stale repaint, would pass unnoticed.

The gradient bar tests cover setting stops and driving the bar by keys: Tab goes from stop to stop, the arrows move the chosen stop, Home and End send it to an end, and Delete removes it. The mouse is not covered. I want a data-driven test that starts with three stops (red at 0, green at 0.5, blue at 1) and uses Tab to make the middle stop current before the click. Starting that way matters for the first stop. A check like "is a stop chosen" written as a truthiness test on the index would treat index 0 as no choice. So clicking the first handle while the middle one is chosen is the case most worth pinning down. That gives three rows: the first handle at x 6, the last at x 206, and a click on the bar itself a quarter of the way along. The last should add a fourth stop, which sorts in at index 1.

For "shows at once" I need to know that a paint actually happened after the click, not just that the state changed. The waiting limit already exists as its own constant in several test files, and the values differ. I'll move it, at the longer value, together with a small event filter that counts paint events, into the shared test helper. Each file then drops its local copy. I'll wait with QTRY_VERIFY_WITH_TIMEOUT for at least one paint.

Then I grab the widget's image and read one pixel per stop at y 27, inside the handle band from 21 to 31. The x position is 6 plus the stop's position times 200, rounded. Each pixel should equal that stop's colour. This does not confirm that the new stop takes the gradient's colour at its position.